prenos-login has no way to report which version of it is installed. Today it only knows USER, --show-user and --help. Users and support staff need to check the installed release quickly, so `prenos-login --version` should print the program name and version and exit successfully.

Today main handles "--help"/"-h" by printing kUsage and returning kExitOk, and it routes "--show-user" to ShowUser(). Any other argument is taken as a user name, so "--version" would be treated as a USER to store. I add a "--version" branch beside the help check, inside the same try block and before the --show-user check. It prints "prenos-login " and then PRENOS_VERSION and a newline, and returns kExitOk. I take the string from the shared prenos_version.h header and do not hard-code it, so the tool cannot drift from the project's version. That header probably needs a look to confirm it defines PRENOS_VERSION as a string literal, and the build has to put it on the include path for this target.

The usage text in kUsage gains a line documenting --version, so --help advertises it. The test for the tool should run it with "--version" and check two things: the exit code is 0, and the output is exactly "prenos-login " + PRENOS_VERSION + "\n", with no extra text. Comparing against the same macro keeps the test valid across version bumps.